Some cameras make getUndistortedFrame stop the whole process on an internal assertion instead of reporting an error. This happens when the picture's border pixels do not unproject to anything usable. One example is a lens whose image circle is smaller than the picture. Another is a camera whose principal point lies far outside the image. A bad camera description should never take down the caller. The call should refuse such a camera with std::invalid_argument and a clear message, the same way it already refuses null frames and frames of a different image size.

Undistorter::computeFocalScale finds where the picture's top, left, bottom and right edges land after undistortion. It turns each edge into a ratio and takes the scale as one over the smallest ratio. It then asserts scale > 0, with only the terse tag "x:435", and the assertion stops the process. Most cameras pass. A camera whose border pixels fail in pixelToRay, or land somewhere degenerate, probably drives one of the ratios to zero or below. The scale then comes out negative or non-finite, and the assertion fires on what is really bad input.

I want a refusal in place of the assertion. The condition I will test is !(scale > 0 && std::isfinite(scale)). Written this way round it also catches a NaN scale, which a plain scale <= 0 check would let through, and it catches an infinite one from a zero ratio. The error is std::invalid_argument with the message "getUndistortedFrame: the camera's border pixels do not unproject to a picture". That matches how getUndistortedFrame already rejects frames it cannot handle, so callers need only one catch. I could instead clamp the scale or fall back to 1. Both would quietly produce a picture with no meaning, so refusing is more honest. The undistorter source needs <cmath> for std::isfinite.

The test pins down two cameras. The first is a custom camera with an image circle of radius 200 pixels around (320, 240) on a 640×480 picture. pixelToRay returns false outside that circle, so parts of the border do not unproject. Its intrinsic matrix has fy slightly different from fx, so that it is not a centred pinhole. This probably keeps the camera on the general undistortion path instead of a shortcut, though I should confirm that. The second is a pinhole with its principal point at x = 2000, far to the right of the image. The test also needs <cmath> for std::hypot.

For each camera, the test calls getUndistortedFrame on a 640×480 gradient frame. If nothing is thrown, it records a failure with ADD_FAILURE. If std::invalid_argument is thrown, it checks the exact message with EXPECT_STREQ. A new assertion or abort would fail the test visibly instead of being mistaken for a pass.